StripSheet only runs interactively today. It ignores its command line, always opens the file dialog and the folder browser, needs a display, input and sound device, and always exits with code 0. Because of that it cannot sit in a build script, and files dropped onto the program are not picked up. I want three things. Files given as arguments replace the file dialog. An output folder given with /out: makes the run fully unattended, with no dialogs and the summary written to the console. /? shows the usage. A bad command line should convert nothing, say why, and exit with a nonzero code. A script can then tell success from failure.

At the moment WinMain brings up the heap, image library and dialogs. It then calls DirectXStarted, which needs ScreenInit, KeyboardInit, MouseInit, SoundInit and QuadInit to all succeed. After that it registers the PNG and JPEG codecs and calls BatchConvert with no arguments. BatchConvert drives everything through DialogOpenFile and the folder browser. The command line is explicitly not read, and ExitProcess(0) is unconditional. So there is no way to feed files in, no way to run without a window, and no signal back to a caller.

The parsing belongs in its own unit. CommandLineRead takes GetCommandLineA and fills a CommandRequest whose kind is Dialogs, Files, NoDialogs, Usage or Refused. It also carries a NUL-separated file list, an output folder and an error line. Keeping that out of WinMain means WinMain only dispatches on the kind. BatchConvert grows parameters for the file list, the output folder and a report routine, and it returns an exit code. The batch side handles given files through a NextFile that falls back to DialogNextFile when no list is given. WinMain just forwards the request's list, the output folder and, for a NoDialogs run, a console reporter. Whatever BatchConvert returns becomes the process exit code.

The important decision is the DirectX gate. A NoDialogs run is meant for a build machine that may have no display, keyboard, mouse or sound device. So I skip DirectXStarted entirely when noDialogs is set, and still register the codecs. The Files kind still shows the folder browser, so it keeps going through DirectXStarted like the plain Dialogs case. The shutdown sequence is unchanged. The comment there says each release step copes with a subsystem that never started, which covers the skipped init. I still need to confirm that QuadFreeAll and the others really tolerate never having been initialised at all.

Output goes through Tell. It tries ConsoleWrite first, because a program started from a console should print there. If there is no console, it falls back to a message box. Usage goes out that way under the title "StripSheet". A Refused request prints its single error line with a trailing CRLF. I build that line in TempString and restore TempString.end afterwards so no temp space leaks. A refused request exits with NothingDoneExit, 2. Usage exits 0. The "Can't initialize system" path keeps its old message box and exits 0 as before. CommandLineFree runs on every path before shutdown, so the MainHeap list is released. Its placement after the batch matters, because BatchConvert walks the list in place.

Tests should pin down several things. /? prints the usage and exits 0. An unknown option or missing file exits 2 and converts nothing. /out: with files runs on a machine without devices, writes the summary to the console, and returns BatchConvert's code. Bare files still open the folder browser. No arguments behaves exactly as before. I also want to check the message-box fallback when no console is attached.